A progressive JPEG can repeat one tiny scan thousands of times. Each scan passes over the whole image, so a small file can hold the decoder for a very long time. For example, a flat 1024 × 1024 image whose 16-byte last scan repeats 20000 times is about 320 kB and takes around 20 s to decode. libjpeg only warns about such scans and decodes them anyway.

Such files should be refused quickly as a format error that says the image has too many scans. Real encoder output, about ten scans, and a margin above that must still decode.

Today `run` sets up a `JpegReader` with libjpeg's error manager. It routes `error_exit` and `emit_message` to our handlers and uses a `setjmp` on `reader.jump` that destroys the decompressor and returns false. It bounds `max_memory_to_use`, so memory is limited from the first byte, but nothing bounds the work. A scan that adds no new data costs nothing in memory and a full pass over every block in time, so the number of scans is what needs a cap.

libjpeg already offers the right hook: the progress monitor, which it calls while it reads a multi-scan file. I'll add a `jpeg_progress_mgr` to `JpegReader` and point its `progress_monitor` at a callback. The callback reads `input_scan_number` and, past a limit of 100, writes "the image has more than 100 scans" into `reader.message` and longjmps to the existing jump. That reuses the cleanup and refusal path that `on_error` already feeds, so I still need to confirm the message surfaces as the refusal text the same way.

I considered prescanning the buffer for SOS markers, but that duplicates marker parsing that libjpeg already does correctly. A wall-clock limit would make results depend on the machine. `cinfo.progress` has to be assigned after `jpeg_create_decompress`, because creation resets the struct apart from `err`. The check is `<= kMaxScans`, so a file with exactly 100 scans still decodes. libjpeg's own progression uses 6 scans for grey and 10 for colour, so there is plenty of headroom.

The test should build the flat 1024 × 1024 progressive image and check that it decodes both as written and with its last scan repeated 80 more times. The same image with 20000 repeats must be refused with the exact scan-count message.